The capture tests only record that the screen was read, not whether any of our windows were still on screen at that moment. If a window is still showing when the screenshot is taken, it appears in the capture. Tests should assert that nothing of ours is visible when the screen is read.

Right now FakeScreen::Read just appends "read" to steps. One test tries to cover the visibility part separately: it installs an EventWatch on the main window for QEvent::Hide and snapshots steps at that moment, expecting them to be empty. That only checks the main window's hide order. It says nothing about other top-level windows, and it needs a helper class in the shared test header. A more direct check is to record the state at the moment of reading. So Read counts the visible entries of QGuiApplication::topLevelWindows() and logs "read, N shown". Any leftover dialog or tool window then appears in the count.

The expectations in both tests become "round trip", "read, 0 shown". The capture window must not be visible yet at read time. That holds because it is shown only after the read completes through the singleShot. With the count in place, the Hide watch and its stepsAtHide check are redundant. EventWatch and the functional include go with them, since nothing else probably uses them. That still needs a quick grep.